When the reply to a product insert or edit is lost, the product list decides whether the save went in by reading records back and comparing their contents. That is only a guess. Another user's look-alike product, or another user's edit of the same product, can be taken for ours, and a real save can be missed. Every insert also sends an extra lookup before it goes out. The product list should settle a lost reply the way other saves now do: by asking the server about that exact save. It should no longer guess from contents or versions.

Today both `insertRecord` and `editRow` build a shared `SentProduct` and fill a `RecordCheck` with `prepare`, `wentIn` and `holdsDialog`. Before an insert, `prepare` runs `productLookAlikes` and stores the newest oid as `newestBefore`. After a lost reply, `wentIn` walks the look-alikes newer than that, reads each one with `getProduct`, and runs `productHolds`. That function copies the server's quantity, average cost and branch infos into what was sent, overlays the minimum stock of each sent branch row, and compares the result. For an edit, `wentIn` re-reads the product and requires a changed version plus matching contents. `holdsDialog` repeats the comparison against the dialog as it is now.

The weakness is in the inference itself. A look-alike newer than `newestBefore` might have been inserted by someone else with the same fields. For an edit, a version bump with matching contents might come from a concurrent identical edit, and there is no way to tell it from our own. The shared list layer now settles a doubtful save by the mark the save carries (`DoubtfulSave::save` takes only the store step and a holds check, and `found()` gives the oid). The per-table lookups no longer fit it. `RecordCheck` now holds just `dialogAsSent` and `found(oid)`, and `MasterTable` loses `lookAlikes`. So this form has to move to that shape.

The form's part shrinks to two questions: does the dialog still hold what was sent, and what to show once it went in. I record `sent` inside the store lambda, as `{fromDialog(), dialog.branchRows()}`, right before `insertProduct` or `updateProduct`. That way the comparison is against exactly what went out, and `prepare` is no longer needed. `dialogAsSent` compares with `sameEntry`, which ignores `lastUpdate` when the record has one, and compares the branch rows with `==`. `found` ignores the oid and refreshes the list, as the old `found` did. I will not keep `productHolds` as a second check on top of the mark. It would reintroduce the false matches and the extra requests, and the mark answers the question directly.

Lifetime changes too. The old code used `make_shared` because a lookup could run after the dialog closed. Now nothing the form supplies reads the server. `beforeLeaving` calls `saving.leaving` without a holds check, and `dialogAsSent` is only passed to `save`, which runs while the dialog is open. So a plain local `SentProduct` captured by reference should be fine, though I should confirm `DoubtfulSave` never keeps the callback beyond `save`. `dialogAsSent` could be asked before any save has filled `sent`. It then compares against an empty product and simply answers false, which I should confirm is harmless. `BranchInfo` needs an equality operator for the row comparison, so that needs a look. `productLookAlikes`, `newestOid` and `holdsWhatWasSent` may become unused and could go, along with `getProduct` if nothing else calls it.

Edge cases. An edit that makes no change to the dialog after a lost reply should be settled as found, not sent again. A dialog edited after the loss should not be treated as already saved. A version-mismatch refusal must still show its message. An insert whose reply was lost must not produce a duplicate product when the employee presses OK again.

Tests should lose the reply to an insert and to an edit, and check three things. If the server stored it, the list refreshes and the loop ends without a second request. If it did not, the save is sent again. If the dialog was edited in between, the new contents are sent rather than treated as stored. A look-alike product inserted by another user must no longer count as ours.